Slot backups can be lost or mixed up today. Only the first save of a run is backed up, so any later save in the same session overwrites a state no backup holds. Backups are ordered by their local-time names, so after the clock goes back, pruning can delete the wrong ones. One shared backup folder lets UFO and TFTD slots, or two installations, land in the same GAME_1 folder. A restore can stop halfway and leave the slot mixed. The CLI commands `backup`, `backups` and `restore` should take `--game ufo|tftd`. Failures should come with readable reasons.

Today a backup is a folder named after the local time it was made, "YYYY-MM-DD_HH-MM-SS", with "_N" added when a second one falls in the same second. The implementation orders backups by comparing that stamp and then the counter. Prune keeps the oldest backup and the newest nine, so the order decides what gets deleted. If the system clock goes back, a fresh backup sorts as old and a stale one as new, and pruning can remove exactly the state the user needs. The name shows when a backup was made, but it cannot also say which came first. I am giving each backup a sequence number that leads the name, "000012_2026-12-14_06-30-12", zero-padded to six digits at least. The time part stays only for people to read. BackupSequence parses the number and rejects anything else, and it caps the number at 18 digits so a stray folder cannot pass as ours. The last number given out goes into a small file in the backup folder, so a number is never reused after its backups are pruned. A bounded number of naming attempts covers another process taking a number at the same moment.

The second problem is where backups live. At present the root holds <slot folder name>/<time>. Any BACKUPDIR shared by UFO and TFTD, or by two installations, sends every GAME_1 into the same folder, where one game's restore could pick up the other's files. BackupFolderOf now takes the game kind. Under BACKUPDIR it builds root/UFO/<game folder's name>-<hash of its path>/GAME_1/. The hash is FNV-1a over the normalised absolute path, because std::hash is not stable across builds. Without BACKUPDIR, the game folder's own Vorlan-Sicherungen holds the backups. The SlotBackups constructor therefore needs the game kind. The CLI commands gain `--game` for the same reason. The check that expected elsewhere/GAME_1 directly under the root no longer holds and has to go.

Third, the session backs up only once per slot and run, so a second save in that run destroys the state after the first. I want a backup before every save that writes something no backup holds yet. Doing a full copy on every save would flood the folder and push real history past the prune limit, and that is what MakeUnlessCurrent solves. It compares the slot's game files against the newest backup and returns that backup's name when they match. BackupResult now documents that its name may refer to a backup made earlier.

Restore currently writes back every file of the backup, each beside its target and then renamed over it. Files renamed one by one can leave the slot half old and half new after a crash. It also trusts whatever the backup folder holds. The new Restore puts back only the sixteen game files, all or nothing, through the restore journal. It refuses with a reason when a game file is missing from the backup, is not a regular file or has the wrong size for the game, or when a slot file is a link. For List, I only count real folders that carry the marker, never links, so a planted link is not treated as a backup. Journal work files stay out of copies.

Reasons for refusals come from a TText reference, so they can be localised. RefusePath catches a NUL in a path before any system call cuts the path short at it. Make now promises a copy that is synced before the folder appears under its final name, and it copies only regular files.

The tests should pin down several things. Every save that writes keeps the state before it, and a second save in one run yields a second backup. A save right after an explicit Make adds no duplicate. Ordering and pruning must follow the sequence number even when the clock goes back. Each game and installation gets its own folder. Each refusal case leaves the slot untouched, and a restore interrupted midway leaves the slot whole.